The box statistics modules (box mean, sliding maximum and sliding minimum) are slow on large images and large sides. Their inner loops are plain byte-by-byte work that cannot use the processor's wide vector units. The column pass of the maximum and minimum also needs scratch memory twice the size of the image and streams the whole image for each pass.

They should run clearly faster on processors with AVX2, use less scratch memory, and still produce exactly the same bytes as the plain rule. The plain path, including the one forced by OCULANE_PLAIN=1, must keep working.

Today BoxMeanFilter::apply keeps running column sums, then builds a prefix sum along every row. Each output byte is the difference of two prefix entries divided by that window's pixel count, using an integer division for every byte. Rows leave the column sums through addRow with a sign of ~0, which is a multiplication in the hot loop. The sliding extreme uses van Herk / Gil-Werman: a forward prefix pass, a backward suffix pass, and a Pick table saying which two buffer entries each window combines. Along the columns the whole image is one line of rowBytes-wide entries, so scratch is 2 × width × height × 3 bytes, and every pass runs over the entire image.

The Pick table is what stops vectorisation. Each output combines a differently indexed pair, the suffix pass runs backward, and the combines are short 3-byte runs along rows. I'll replace it with doubling. After the passes, entry i of a line buffer holds the extreme of span entries starting at i, where span is the largest power of two not above n. A whole window is then op of the span at its first entry and the span ending at its last entry. Every pass and the final step combine contiguous runs at a fixed offset, which can go to one AVX2 kernel over many bytes. The cost grows with log2(n) instead of staying constant, but sides only reach 100, so that is a handful of passes, each of them vectorised. Columns are worked in 256-byte stripes, so a stripe of every row stays in cache and the line buffer needs only height × stripe bytes. Scratch therefore drops to one image's size.

The edges need care. Windows cut by the line's start take a running extreme of the input in a 256-byte stack array; entries are 3 bytes or at most one stripe, so they fit. Windows cut by the end use the span at their first entry and the span at max(first, count − span). A window shorter than span only occurs at the end, where these two coincide. The last entry, which has no partner in the first doubling, is copied over, and a line of one entry has to work too.

For the means, whole windows all share the divisor n × rowCount. That lets me multiply by a single-precision reciprocal of the divisor: add 0.5 to the sum and truncate. Since n ≤ 100 the divisor is at most 10000, and the rounding error stays well inside the gap to the next integer, so the result is exact and vectorises. Windows cut by the left or right edge keep exact integer division. For n up to 8 I sum the n column sums directly and skip the prefix pass. Wider sides still take prefix differences, with the three running totals kept in registers. I'll split addRow into an add and a subtract so the sign multiplication goes away.

Outside this file, InstructionSet needs kAvx2, the feature detection must ask for avx2, and the test helper's kEverySet should list it. The header's comments need updating for the new cost and scratch size. I'm removing slidingExtremeScratchBytes, so its callers, probably in the module code, still need a look so they allocate width × height × 3 bytes.

The test should run every module on both the fast and the plain path and compare against the plain rule. It should use a real photo crop and a 37×23 noise image, whose 111-byte rows leave a tail shorter than 32 bytes. Sides 3, 8, 15 and 33 cover the direct-sum limit, a power of two, an odd non-power, and a span of 32 with a window taller than the noise image, so windows are cut at both ends.